The platform layer's controls, menu items, toolbar, dialogs and scroll bar use the accessor names Visible/SetVisible, Enabled/SetEnabled and, on the scroll bar, Value/SetValue. The wanted vocabulary is Shown/SetShown, Available/SetAvailable and Position/SetPosition, which also fits the way the contract tests already describe behaviour ("while shown", "hidden menus", "position"). Every backend and every caller should use the new names. Behaviour must not change at all: clamping, onChange firing inside the write, click gating and modal input blocking all stay the same. The platform contract tests should keep checking exactly what they check now.

Right now the contract tests drive controls through SetVisible/Visible and SetEnabled/Enabled, and the scroll bar through SetValue/Value. The same calls reach menu items such as help and view, the toolbar through GetToolbar().SetVisible, and the about dialog, where the test asserts about.Visible() during and after the modal run. The interfaces declare all of these as pure virtuals on Control, ScrollBar, MenuItem, Toolbar and Dialog. So renaming them means every override and every call site has to follow, in this test and everywhere else.

The reason is naming, not behaviour. The test names already talk in terms of shown and enabled controls and hidden menus, and the scroll bar comment talks about a change of Value. Shown, Available and Position are probably meant to read more plainly and to avoid overloaded words. Value especially is generic, and Visible/Enabled are likely to collide with same-named members in a backend toolkit. I still need to check whether such a clash exists before I point to it as the reason. Either way, the semantics stay fixed. SetPosition still clamps into Min..Max, and every change of the position still runs onChange at once, inside the write, including one forced by a new Min or Max.

I could keep the old names as non-virtual forwarders on the base classes so callers migrate gradually. I don't want that. It leaves two vocabularies in the interface. Overrides in the recording fakes and the real backends would still need renaming anyway, because the pure virtuals change. A forwarder named Visible next to an override named Shown also invites someone to override the wrong one. A single clean rename lets the compiler find every stale use, since any leftover override marked override fails to build.

Beyond this test, the interface header needs its declarations changed. That includes Dialog::Shown and the ScrollBar comment, which should now speak of "its position". The recording fakes need RecordingControlOf, RecordingScrollBar and RecordingMenuItem updated. RecordingMenuItem's SetShown must still call visibilityChanged only when the state really flips, because the menu-bar height depends on it. The app-level tests, such as the triple-search ones that check search/search_stop visibility and plot_done availability and read day().Position(), change too. Each real platform backend and the application code that toggles buttons or reads the scroll bars still need a look, and I'll go through them until everything compiles.

There are edge cases where a rename could quietly change meaning. I'll keep the local Case fields visible and enabled, and the write descriptions like "a new value" and "the same value", as they are. They are test data, not interface names. The expectations must stay identical. Writing 70 reports {70}. Writing the current 50 reports nothing. Writing 500 reports {100}, and writing -5 reports {0}. Lowering Max to 30 or raising Min to 60 reports the clamped value, and a bound that doesn't cross the position reports nothing. In the user-move test, a move that lands where the bar already was must also report nothing.

The tests should pin exactly what they pinned before, only through the new names. The scroll bar reports every change inside the write and nothing otherwise. User arrow, trough and thumb moves step and stop at -1 and the Max. Controls take clicks only while shown and available. A modal dialog blocks menu shortcuts, tool buttons and controls, and reports itself shown while up and not shown after Dismiss. Hidden menus and a hidden toolbar take no input, and MenuBarShown follows whether any top menu is shown. If all of these still pass on every backend, the rename is behaviour-neutral.